The concurrency test that reads two sound clips at once on two threads each does not build with clang 14, which the fuzz and TSan builds use. The loop body's lambdas cannot capture a structured binding there. The test should compile under clang 14 and behave exactly as before.

The test walks a list of pairs of clip references (a file name and an audio index) using a structured binding, `[a, b]`. Each `a` and `b` feeds SCOPED_TRACE and soundReference, and the thread lambdas further down in the loop capture them too. Clang 14 refuses to capture a structured binding in a lambda, a limitation only lifted later, so the fuzz and TSan builds fail on this test while newer compilers accept it.

The smallest fix is to iterate over `pair` and bind `a` and `b` as plain const references to `pair.first` and `pair.second`. The lambdas, the trace text and the expected-sound computation then stay as they are. I could instead change each lambda's capture list to capture fresh variables initialised from the bindings, but that spreads the workaround over every lambda. I'll add a short comment so nobody restores the structured binding later. No new test is needed: the existing one just has to build and pass under clang 14.